The match clock's state sits as five loose fields on the match object: the server's seconds, three tick counts and a "step due" flag. The code that steps the clock and the code that formats start times and lengths are bound up with the rest of the match logic. That makes the timing rules hard to test on their own: step at once after the server's time, then once a second, and ask for the time again after 180 s. Resetting the match should clear the clock in one place. Visible texts and timing must stay exactly as they are.

Today Matches carries g_server_secs, g_time_sync_tick, g_time_request_tick, g_clock_tick and g_clock_step_due. StepMatchClock decides whether a step is due, and ReceiveServerTime sets the due flag. initMatchData zeroes four of those fields one by one but does not touch g_clock_step_due. That is easy to miss, and I want the reset to be a single deliberate call. TimeNumToStr is an out-of-line member, so formatting a date or a length means going through the whole Matches object.

I'll move the clock's state and its stepping rule into a MatchClock member. It gets the platform clock, client.platform.clock, in the Matches constructor, and initMatchData calls match_clock.Reset() instead of zeroing fields. I could keep the fields and only group them in a struct. But then StepMatchClock stays on Matches, and a test still needs a full client to drive it. Passing the clock in lets a test substitute a fake time source, probably without building anything else. StepMatchClock leaves the Matches interface. The Matches-side handlers, refreshLeftTime, ReceiveServerTime, RequestServerTimeWhenDue, EndRankRefreshCoolDown and SignUpAutomatically, move to clock_steps.cpp, so match_clock.cpp can hold the new type. Every use of the old field names elsewhere needs a look so it goes through match_clock.

For the texts I'll pull the formatting into free functions in match_times.h. TimeNumToStr becomes an inline wrapper that calls StartText(seconds, G_MatchType == 1) for the date form and LengthText(seconds) otherwise. The match-type check stays at the call site because the formatter shouldn't know about Matches globals. I still need to confirm that the current implementation really shows only the time of day at the one-match table, so nothing visible changes.

Reset needs a decision on the due flag, since the old code left it alone. Clearing it seems right, but I'll check that nothing depended on a pending step surviving initMatchData. Tests should pin down several things. A step is due at once after the server's time and then once a second. RequestServerTimeWhenDue fires only past 180 s with no request outstanding. Reset clears every piece of state. StartText differs when the one-match flag is set, and LengthText gives forms like "1小时5分".